The token fixture builds the fingerprint token by instantiating its implementation class directly inside the test binary. The token host does not do that. It loads the fingerprint module by its absolute path, asks the module's exported class-object entry point for the token's class factory, and creates the local token interface from that factory. Because the tests take the shortcut, they never run the module's export, its class factory or the token's class ID. They should obtain the token exactly as the host does, so that problems along that path show up in the tests. The fixture also has to support new tests: server-side deletion with a signed credential, and translation between user names and SIDs.

At the moment the fixture's SetUp waits for the multiplexor to load the test vendor. It then calls vl::CreateComInstance<vlfingerops::CVLFpToken> and queries the deleter interface from the result. That works because the test links the token class in directly. The module is also gaining a registration under the AuthenticationTokens plugin key, whose class subkey's default value points at the module. The host resolves a token from that entry, so the path that really matters runs through the module's DllGetClassObject, and none of our token tests cover it.

I'll add a small helper to the fixture that holds a vl::Module. It calls vl::LoadModule with VL_FINGEROPS_MODULE, looks up "DllGetClassObject" through module_.Proc, and asks for IID_IClassFactory under CLSID_VLFpToken. It then calls CreateInstance for IID_IVLAuthTokenLocal straight into token_. Each failure passes its HRESULT back, and a missing export gives E_FAIL, so the SetUp assertion shows where things went wrong. I'm keeping the module in the fixture rather than in a local because the module must stay loaded as long as token_ and deleter_ point into it. Member destruction order still needs a look. If the module is torn down before the token is released, the process would call into unloaded code, so the token has to be released first, either through declaration order or an explicit reset in TearDown.

The other alternative is to go through the registry and resolve the token class key to the module path, the way the host does. That would tie every token test to registration, and the module tests already check registration. Loading by a known absolute path keeps the two concerns apart while still exercising the export and the factory.

The new tests also need more headers. The signed-credential DeleteEx test decodes the credential sent to the fake server, using the authentication-info and payload headers. The name-translation test uses the SID translation helpers, vl::sec::AccountDomainName from the identity header, and getpwuid, which needs pwd.h. Together these tests should establish the following. A domain user with a server gets exactly one Delete call, made under the caller's uid, carrying a credential signed with the given payload's key over an empty message. A refusal from the server leaves the local cache in place. A payload with no private key fails before anything is sent. When network support is off, the call returns S_FALSE and only the cache is cleared. Every test in the fixture now also checks that the module's class factory can create the token at all.